The benchmarks can only generate the warehouse materials table, so there is no way to time how the app copes with another generated table, for instance an invoice history. I want a new invoice-history benchmark that builds its own table of any size with its own values, the same way the warehouse one is built.

Today warehouseFolder does everything in one place. It makes the scratch folder, copies the templates and creates materiały.dbf from TableLayouts::materials(). It then writes the records straight after the header, taking each value from generatedValue(i, field.name), and patches the record count. None of that can be used for a different table, because the folder, file name, layout and values are all fixed inside it.

I'll move the table-writing part into a function of its own in the Bench header. It takes a folder, a file name, a FieldList and a row count, plus a callback giving the value for each (row, FieldDef). warehouseFolder then calls it with a lambda over generatedValue, and its caching and template copying stay as they are. Passing the whole FieldDef rather than just the name lets a new table pick values by kind or width.

The header now needs store/FieldDef.h for FieldList. A std::function parameter probably needs <functional> as well, so that is worth a check. Values are still cut to field.width, and memo columns still take 10 bytes.

I'll declare invoiceHistory() next to the other benchmarks. Its body and its wiring into the runner still have to be written.